The console model stores and reads text one byte per cell, so any text that is not plain ASCII gets split across several cells. For example, accented Latin letters, box-drawing characters or CJK text written as UTF-8 come back mangled. Writing and reading cells, and writing single characters, should work in whole Unicode characters. One character should go in each cell, and reading back should return the same UTF-8 text. This lets the rest of the program move off the old 8-bit code page.

Today WriteCells loops over the chars, and each byte becomes a Cell with Ch set to the unsigned byte value. A multi-byte UTF-8 sequence therefore fills two to four cells with fragments. ReadChars builds a string of count bytes, casts each cell's Ch back to char and leaves zeros past the screen end. WriteChar takes a std::uint8_t. The root cause is that the model treats a byte and a character as the same thing. The callers that feed it (WriteLineText, WriteText, the screen helpers) are moving to code points decoded with NextCodePoint, so the model has to agree.

I want WriteCells to step through the string with NextCodePoint, one code point per cell, keeping the same wrap-to-next-row and stop-below-the-bottom rules. ReadChars can no longer pre-size the output to count bytes, because each cell may need up to four bytes of UTF-8. So I reserve count, append with AppendUtf8 while the position is on screen, and pad the cells left over with one '\0' each. That keeps "count characters" as the contract. The loop now checks Contains on every step instead of only at the start, which also covers running off the bottom. WriteChar widens to char32_t; its control-character cases still compare against small values.

Tests should check a round trip of non-ASCII text through WriteCells and ReadChars. They should also check wrapping at the row end with multi-byte characters and zero padding when a read runs past the last cell. Invalid bytes are probably mapped to escape code points, so how they survive a round trip is worth a test too.